In the About window, double-clicking the web or mail link opens it twice, because the second release counts as a new click. A double click should open the link only once. Also, the pointer over a separator rule should count as free area and not as the rule itself.

Today frmAbout::eventFilter treats every left-button release inside a link label as a click and calls lblWebAddress_Click or lblMailto_Click. A double click arrives as press, release, MouseButtonDblClick, release. The second release passes the same test, so the link opens twice. I plan to note the MouseButtonDblClick in a member flag, mInDoubleClick, and consume it. The next release then skips the click and clears the flag, so a later ordinary click opens the link again. Clearing the flag on every release, and not only on left-button ones, keeps it from lingering. I keep the double click out of the click handling instead of debouncing by time, because Qt already tells me which press belongs to the double click.

The rules made by Rule() are QFrame children. The pointer over one lands on the frame rather than the dialog, so hover state can go wrong there. Making them WA_TransparentForMouseEvents sends the events to whatever lies under them. The tests should cover both cases. A double click followed by a click must open the link exactly twice. A move to a point on a rule, sent through the window handle, must show the unhovered colours.